When the program shows a message box (the start's messages, or a Tesk script's alert), the box blocks every other window of the program until the user dismisses it. The skins and other windows take no clicks while it is up, which is wrong for an informational alert that a background script raised. A waiting message box should leave the program's other windows usable. The caller that asked for the box should still wait until it is closed. The main program and the toolkit should show these boxes the same way, and a test should hold them to it.

Right now the main program builds its own QMessageBox in `messageBox`, using the Information icon and an OK button, and calls `exec()` on it on the user-interface thread. `QtToolkit::messageBox` does the same with its own mapping from `MessageBoxIcon`. A parentless box run through `exec()` becomes application-modal. While it is up, Qt refuses input to every other top-level window, so a script's alert freezes the skins. The wheel routing and `dialogActive` in the desktop session ask `QApplication::activeModalWidget()`, and that modal alert probably also makes them treat the program as holding a dialog.

I want a single shared routine that shows a box with a given caption, text and icon, both here and in `QtToolkit`. It should not be application-modal, and it should still block its caller by running a local event loop until the box closes. The worker that hands over with `Handover::Wait` then keeps its semantics: it returns only once the box is gone. I could change the window modality in two places instead. But the duplicated icon switch and the two `exec()` calls would drift apart, so I'd rather have one routine.

The Qt application setup and the check for the offscreen or minimal platform also move behind a small application wrapper. This file then stops including Qt widget headers. Quitting on the last window closed stays off, the application name stays Nimbrel, and the exit code comes from the wrapper's `exec()`. The desktop session should ask that wrapper whether a real modal dialog, such as preferences or a Tesk's setup dialog, holds the input, instead of asking `activeModalWidget()` directly. How it decides that still needs a look.

I see two edge cases. First, the box's local loop now delivers events to other windows, so code on the user-interface thread can be re-entered while a box waits; that needs a look. Second, the caption and text are string views, which live only as long as the waiting caller. `Handover::Wait` keeps them valid.

A test should show a box from a worker thread and then click another window while the box is up. It should check three things: `activeModalWidget()` is null while the box shows, the other window gets exactly one release, and the worker returns after the box is dismissed. The existing helper that answers boxes can no longer find the box through `activeModalWidget()`. It has to look among the visible top-level widgets instead.